AppState is one flat bag of fields. The OTA update fields (update_status, update_manifest) sit beside home-screen fields such as home_loading, and nothing shows which screen or feature owns which field. As the state grows, this makes the code harder to read and reason about. The update state and the home state should each be grouped under its own named part of AppState, with every reader and writer following. Update-check and install behaviour, drawing, and tests must stay exactly as they are now.

Today the update controller reads and writes state.update_status and state.update_manifest directly on AppState. The same holds for start_check, install_running, the A-button path of handle_update_button, apply_update_check_result and apply_update_install_result. The update panel drawing does this too, in draw_update_panel. Home fields like home_loading sit at the same level. I want AppState to hold per-feature sub-structs, so the update fields move under state.update and the home fields under state.home. Grouping by feature is the point, so I keep the field names as they are (update.update_status, home.home_loading) rather than renaming them to update.status. That keeps the change mechanical and easy to check, and the shorter names can come later if wanted.

In this controller the logic stays the same; only the access path changes. install_running still checks for Downloading. The A press still refuses a second install, and without a manifest it still starts a check. apply_update_check_result still keeps the status while a download runs and still stores the manifest whenever a newer one arrives. It copies the manifest into state.update.update_manifest before it moves it into Available, and that order matters, so I keep it.

Elsewhere, the AppState definition itself needs the new nested groups. draw_update_panel needs the new paths. The layout tests and controller tests set these fields directly, so they all need rewriting, including the golden-frame test that clears home_loading. Other places that touch the home fields probably need the same treatment, and I'll go through them. The existing tests already pin down the behaviour, so the aim is for them to pass unchanged in meaning, with the golden frames still matching.